The new system checks, the board server's command-line check and the desk's System check window, need to report whether each configured HTTPS service can be reached and trusted. Today the HTTPS helper can only send a full POST. A check would have to send a real request just to learn whether the host resolves and whether its certificate verifies. I want a way to learn both without sending anything: one that resolves a host name to its addresses, and one that only connects and verifies the certificate exactly as a real request would. Failures must name the host.

Right now the only network entry point here is HttpsPost. It builds a TJob and hands it to Perform. Perform sets the error buffer, NOSIGNAL, the URL and the https-only protocol. It sets VERIFYPEER to 1 and VERIFYHOST to 2, clears CAINFO and CAPATH so only the shared store is used, installs UseTrustStore with the store, and sets the connect timeout from the options. All of that is written inline before the body, headers and silence watcher are set. A check that wants to know "is this certificate trusted?" has no way in except posting a body, which would talk to the service for real.

The verification step must stay identical to the one HttpsPost uses. Otherwise a check could pass while the real request fails, or the other way round. So I will not copy those setopt calls into a second function. I will lift them into one helper, SetVerifiedConnection, which takes the handle, error buffer, URL bytes, store and options. Perform then calls it where the inline block was, and its behaviour should not change. The expect header, silence watcher and everything after stay in Perform, because they only concern a request.

The new HttpsVerifyCertificate follows the same preparation as the POST path. It calls InitCurlOnce. It fails early with a clear message when a CA file is named but is not readable. It creates a TCurlEasy and reports "not enough memory" if there is no handle. It fetches the store from Trust() using the absolute path of the CA file, or an empty string for the default. Then it sets CURLOPT_CONNECT_ONLY, so curl_easy_perform stops after the TCP connect and the TLS handshake and sends no request. The error comes from the error buffer when curl filled it, and from curl_easy_strerror otherwise, always through ThrowFailed so the host appears. It runs on the calling thread, as the header promises. The check callers probably run it off the UI thread themselves, but that still needs a look in the desk window. There is no silence watcher here. With connect-only, the connect timeout should cover the handshake, so the call cannot hang past it.

For name resolution I considered letting curl report a resolve failure, but a check wants to show the addresses themselves. ResolveHost therefore calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM. It keeps the result in a unique_ptr with freeaddrinfo so a throw in the loop cannot leak it. Each entry goes through inet_ntop, using sin6_addr for AF_INET6 and sin_addr otherwise. Duplicate text is skipped, since the same address can come back more than once. A failure throws EHttpError with the Thai and English lines separated by "\r", the way the other bilingual messages are likely split, and includes gai_strerror's text. This needs the arpa/inet.h, netdb.h and sys/socket.h headers, and the header file gains declarations plus QStringList.

The board's --check and the desk's DeskCheck are probably the callers. They decide which URLs from settings to test, so nothing else in this file has to change.

A test should establish several things. Resolving a loopback name yields a non-empty list with no repeats. An unresolvable name throws an error that contains the host. Verifying with an unreadable CA file throws before any connection. Verifying against a server whose certificate is not in the store fails, while one signed by the given CA file succeeds and receives no request. HttpsPost must keep passing its existing tests unchanged.